The storage test files have drifted from the project's formatting style. Include order and line wrapping differ from what the formatter would produce, so any edit brings unrelated reflow noise along with it. The tests should match the formatter's output so future changes stay clean, with no change to what they check.

This demo data test includes rtl/dates.h ahead of server/storage/demo_data.h. It also wraps the INSTANTIATE_TEST_SUITE_P arguments across three lines, even though the values list and backendName fit within the column limit. The sibling storage tests have the same drift: calls split earlier than needed, string concatenations aligned by hand, and parameter lists broken oddly. Probably clang-format was never run over them. I mean to reformat these files, not rewrite them by hand, so they settle on whatever the formatter decides. That includes its odd splitting of adjacent string literals like "00\xff" "1". Those literals must keep concatenating to the same bytes.

Nothing here changes behavior. Test names, expected strings, and the backend list (SqliteMemory and Postgres) stay identical. The evidence should be that the suites compile and produce the same results as before. Moving demo_data.h first, as the header under test, is also harmless.